Sending a photo file for recognition is slow and memory-hungry today. The recognition request only accepts an already decoded image, so a 12-megapixel photo is decoded in full (about 50 MB and a quarter of a second) only to be shrunk to the send width, and often greyed, right after. I want the request to also accept a JPEG or PNG file path or its bytes, and to decode the photo close to the size and colour that is actually sent. A file that cannot be read should be reported as its own failure. An image that is already the right size and colour should not be redrawn.

Right now `recognitionRequest` takes a `shared_ptr<const platform::Bitmap>`, returns `missingPhoto` when it is null, and after the cheaper checks calls `resizeImage` and then `jpegRepresentation`. `resizeImage` works out the point size at which the longer side equals `sendWidth` and draws the image into a new colour context or a grey one. A caller that has a file on disk has to call `Bitmap::fromFile` with no size limit first, so the full-resolution pixels exist only to be thrown away. The decoder can already do a DCT reduction through `maxPixelSide`, but nothing on the send path passes a value for it.

I plan to let the request take a variant of a decoded bitmap, a filesystem path or a byte span. I'll add a helper, `photoToSend`, that turns any of them into the image that gets sent. For the encoded forms it asks the decoder for the ceiling of the send width, clamped to `Bitmap::maxPixelSide`. That gives the smallest reduction whose longer side still reaches the send width. When the photo goes out grey, it also asks for luminance only. TurboJPEG can then skip the colour components entirely, which `decodeJpeg` needs to learn to do through a new `DecodedColour` argument on `fromEncoded` and `fromFile`. CMYK/YCCK JPEGs and PNGs keep decoding as stored.

A DCT reduction only lands at or above the target, so the normal `resizeImage` step still runs afterwards. What I don't want is a second full draw when the decoded or supplied image already has exactly the sent pixel size and channels. So I'll check for that. The image must have pixels and a usable size. Its format must be `gray8` exactly when grey is requested. Its pixel width and height must match the send size, rounded the way the colour drawing rounds and truncated the way the grey drawing truncates. If all of that holds, the image is returned as is. To keep this check from drifting away from `resizeImage`, I'll pull the size arithmetic and the send-width validity test out into shared helpers and use them in both places.

There are several edge cases. An unusable send width (not finite, or not positive) gives a side of 0, which means a full decode, and `resizeImage` then hands the image back unchanged, as it does today. A CMYK JPEG asked for luma still comes back in colour. The format check then fails and `resizeImage` greys it. A decode failure gives null. `resizeImage` passes null through, so the request can map that to a new `unreadablePhoto` cause. `missingPhoto` should still apply only to a null bitmap, not to a path or bytes.

Decoding is the expensive step, so it has to come after the language, key, address and version checks. The header comment on the check order should say so. Elsewhere, the `FailureCause` enum probably needs `unreadablePhoto`. The `Bitmap` docs should point file senders at the path overload. The callers mentioned there, `Server::enrichedImage` and `pictureSearch`, still need a look so they pass paths instead of decoded bitmaps.

Tests should cover the following. A large JPEG file and the same bytes both produce an image whose longer side matches the send width. The grey option yields `gray8`. A bitmap that is already the exact send size in the right format comes back as the same pointer. An unreadable path gives `unreadablePhoto`, and only after the cheaper failures have been ruled out. A null bitmap still gives `missingPhoto`. A CMYK JPEG sent grey still ends up grey.